In the crossword game, the window can be shown at 2× or 3× size, but not everything keeps up. The picture in the "creating crossword" progress dialog should grow with the window, just like the boards do. Each pixel of the animation frame should become a sharp square, not stay small or turn blurry. Double-clicking the grey background, which opens the "Autor" dialog, must also keep working at every size, because the enlarged view lies between the click and the window. Both behaviours need tests at sizes 1, 2 and 3 so they don't quietly regress.

Today Criando shows the animation through a QLabel, `animacao_`, and `exibirQuadro` probably just hands it the frame. Under the window's zoom that label either keeps its native 32×32 or gets smoothed by whatever scaling the enlarged view applies. Neither matches how the boards are drawn. I want the dialog to keep the current frame as a plain QImage, `quadro_`. A small widget named "animacao" will paint that frame enlarged by the window's whole factor with nearest-neighbour sampling. The `ampliada` helper next to `carimbar` does that kind of enlargement. A QLabel with scaled contents is the obvious alternative, but it interpolates, and the whole point is crisp squares. So the header trades the QLabel forward declaration for QImage, and the member becomes a QWidget.

For the test I need to reach the frame the dialog holds, so Criando gets a read-only `quadro()` accessor. The test opens the dialog with `abrirCriando`, shows frame 1 and finds the Criando child and its "animacao" widget. It checks that the frame is 32×32 and that the grabbed widget is exactly 32·z on each side. Then it counts screen pixels whose colour differs from the frame pixel at (x/z, y/z); that count must be zero. This pins both the size and the absence of smoothing. It also closes the dialog with `fecharCriando` before the next factor.

For the double-click, the background point comes from a shared helper, `fundoCinza`, given the logical 624×440 client size. I assert the point was found (x ≥ 0). `duploClique` then delivers the click through the zoom so the mapping into the enlarged view is exercised. The Autor dialog is modal, so the click would block. I queue a zero-delay single shot that grabs the active modal dialog's title and calls `done(0)`. The lambda is parented to a scoped QObject, so if no dialog appeared, it dies with the guard instead of firing during a later factor. The expected title is "Autor".

Both helpers live in a support header so the word-search game's test can reuse them for its own background check. The loop runs under SCOPED_TRACE for z in 1, 2 and 3, and the test resets the factor to 1 at the end so later tests start unzoomed.